The logger ends cleanly, after the block in progress with the unit stopped and closed and a line naming the cause, only for SIGINT, SIGTERM, SIGHUP or a key. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1 or a real-time signal, kills it on the spot: the unit is left running and open, and no closing line is written. SIGALRM can end a service run, and SIGTSTP, SIGTTIN or SIGTTOU can pause it. Text pasted on the terminal is left behind for the shell, which then runs it. All of these should end cleanly or be harmless, and the fault table should check each case.

This fault table covers how a run ends without a key. Today it has rows for SIGTERM, SIGINT and SIGHUP on a terminal, SIGTERM without one, and SIGHUP ignored under nohup. The first four go through stopped_by, which builds the expected "Stopped by" name from sigabbrev_np. The platform is being changed so that every signal whose default would end the process becomes a stop request. Signals that mean nothing to a logger are meant to neither end nor pause it. Restoring the terminal is meant to throw away whatever was typed but not read. The table needs to check all three behaviours on a real running logger, not just in the unit tests.

The first thing to fix is how the signal's name is formed. SIGRTMIN+3 probably has no abbreviation from sigabbrev_np, so building a std::string from its result is not something I can trust. I'll give stopped_by an explicit name parameter and have every existing row pass its name literally. This keeps the expected text exactly what the table promises, "SIGRTMIN+3" included. I still need to confirm that the platform writes a real-time signal's name in that form.

For the other ending signals I'll use one row that loops over SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN+3. The alternative is ten separate rows, but that would bloat the table with near-identical descriptions. Because stopped_by starts a fresh logger each time, every pass must begin as a new run: I remove and recreate the data folder and remove the trace file first. Otherwise the second run would find the first run's log and its checks would fail for the wrong reason. SCOPED_TRACE names the signal, and the loop returns at the first failure so that one broken signal doesn't bury its cause under nine later reports.

For the signals of no meaning I'll run one service logger with 200 values at speed 20 and send SIGALRM, SIGTSTP, SIGTTIN and SIGTTOU in turn. After each one, the log must grow by three records. I count from the parsed log rather than from the console, because the console read so far may lag behind, and a paused process must visibly fail to progress. A final SIGTERM must then end the run within 5 s with status 0 and "Stopped by SIGTERM". This catches a stop left pending or a process stuck in a stopped state. SIGPIPE and SIGXFSZ are covered by the unit tests; sending them from outside doesn't represent their real cause, so I leave them out here.

The paste row sends 4,000 'x' characters followed by "echo PWNED" and Enter in one piece while the logger runs on a terminal. The first byte is a key, so the run ends with status 0 after the block in progress. The key assertion is that bytes_left_on_terminal is zero. I also check that every line after the header is a record, that the values are a prefix of the sent ones, that the records are consistent, that the files hold them, that the unit is stopped and closed, and that the terminal is restored.

This leans on fault_run helpers: send_keys, bytes_left_on_terminal, wait_for_logged, lines_after_header and a wait_for_exit that takes a timeout. I need to check each one exists and add any that don't. I also need the includes for filesystem, string, utility and vector, and the opening comment should be updated to describe the new rows.